The Windows icon test file has lines that run past the project's line-length limit: the header comment and the string that builds the windres command in the ResourceScriptCompiles test. Rewrap them so the file passes the formatter and line-length check. What the file says and what the tests do must stay exactly the same.

The header comment says the icon file holds six PNG images in the order 32, 16, 24, 48, 64, 256, and that the 32 x 32 one decodes with libpng to the default window icon. Its lines wrap late, so they probably run past the column limit. In ResourceScriptCompiles the command string is built from KESTRANO_SHELL_ICON_DIR, kestrano.rc and kestrano-test.res, and its first line clearly runs over. This is only a formatting fix. I reflow the comment so "images" and "the" move to the next line. I break the command after the first .string() so the "' -o '" piece starts the continuation line, lined up under the start of the right-hand side.

I do not change the concatenation. The quoting, the flags -i, -o and -O res, and the paths must give the same string as before. The comment wording stays word for word too. No test change is needed. The existing tests, including the skip when the MinGW resource compiler is missing, should behave the same, and the formatter should report nothing for this file.